A PDF protected with a password that has accented or other non-ASCII letters often won't open in our readers, even when the user types the right password. The standard says the password is stored in PDFDocEncoding, and qpdf does that by default, but some writers store the UTF-8 bytes instead. We get the password as UTF-8 text, so one of these two kinds of file fails. Both kinds should open, in the document loader and in the smart reader's info check, and a wrong password must still be rejected.

Both readers take the open password as a UTF-8 string: through SetOpenPassword on TPDFDocument, and through PasswordOK on TSmartPDFInfo. As far as I can tell they pass those bytes straight into the standard handler's check. That works for ASCII, where UTF-8 and PDFDocEncoding agree. It fails for "é" when the writer followed the standard and stored the single byte 0xE9 instead of the two UTF-8 bytes. I also need to confirm that both readers share the same password path, or both will need the fix.

I'd rather not guess the encoding from the file, because nothing in the file records it. Instead I want one helper, PasswordForms, that turns a typed password into an ordered list of byte forms to try. If the text is valid UTF-8 and every character has a PDFDocEncoding code, the PDFDocEncoding form goes first, since that is what the standard expects. The bytes as given always come next. Some edge cases need care. ASCII and the empty password yield exactly one form, not a duplicate. "Œ€" must map through the PDFDocEncoding table to 0x96 0xA0 and not be treated as Latin-1. A character like "日" has no PDFDocEncoding code, so only the raw bytes are tried. Input that isn't valid UTF-8, such as a lone 0xE9, is passed through unchanged as the only form. Both readers then try each form in turn, and the first one that is accepted wins.

The tests should pin down that exact list and its order for those six inputs. The end-to-end test should build files with qpdf in --password-mode auto and bytes, for RC4-40, RC4-128 and AES-128. Each file gets the user password "é" and the owner password "Œ". The test checks that both passwords are accepted by both readers and that the content decrypts correctly. It also checks that "è" is refused, so trying more than one form doesn't loosen which passwords are accepted.